When I import a window from the library and one of its images matches a project image that differs only in letter case (the library has "Knob", the project has "knob"), the project's knob is replaced by the library's Knob. Other project windows that showed "knob", though, are left naming the old title and the old image ID. They should show the imported Knob under its new title and ID, exactly as they would if the case had matched. This should hold whether the instance names the image by its file entry or only by its name.

Today PointInstancesAt looks up each instance's imageTitle() in idOfTitle, and MentionsTitle looks up the window's [images] values there. That hash is keyed by the title as the project has it, and it only ever rewrites the "index" key. The lookup is exact, so an instance in Home that says "knob" never matches the imported "Knob". Even if it did match, its file entry would still say "knob" after the old image is removed. That is why it keeps a stale name and a stale ID.

My plan is to key the hash by folded title and have it carry an ImportedImage, which holds both the project's title and the new ID. The scan folds each instance's title before the lookup. It then records two separate things: an ID change when "index" differs, and a title change when the instance's title differs from the stored title. The update writes "file" for title changes and "index" for ID changes. MentionsTitle folds the [images] values the same way, so its quick filter doesn't skip windows that use another case. I'm not just lowercasing one side, because the written title has to be exactly what the project now holds. ImportWindow must fill byTitle under every folded title the project's windows might use, including the title of the project image being replaced. I still need to check how that loop builds it.

The test sets up Home with one instance, "knob", at index 3, run twice: once with file1 set to "knob" and once with it empty. It checks that importing Pair removes knob.bmp and gives Knob.img ID 1. Home's instance must then read file "Knob" and that ID. The name1 entry stays "knob", because only file and index get rewritten.